The bar layer builds its legend swatch with its own inline code: parse the fill, scale its alpha by the clamped fill opacity, parse the stroke, check the stroke width. Other filled layers such as areas should show the same swatch. That code belongs in one shared place, so every filled layer's legend entry looks the same and the rules for colour paths and error messages stay identical.

Today barLegendIcon builds the icon itself. It sets kind to swatch. It parses spec.fillColor with the path "<layer>.style.fillColor". It multiplies the fill alpha by fillOpacity clamped to 0..1 and rounds with lround. It parses strokeColor and runs strokeWidth through checkedStrokeWidth, each with its own ".style." path. An area layer wants exactly this. Copying the code would let the two drift apart. So I am moving it into the shared line-shape helpers as a function that takes plain fields (fill colour, opacity, stroke colour, width, layer path), not a spec type. That way bar and area specs can both call it without a template. The same tidy-up is why bindXY is moving into the binders header for bars.

The shared file now needs <algorithm> for std::clamp, Primitives.h for parseColor, and LegendIcon.h in its header. Tests should pin down that bar legend icons are unchanged. Fill opacity above 1 or below 0 should clamp. An invalid colour should still report ".style.fillColor" or ".style.strokeColor" under the layer path. An out-of-range stroke width should still throw at ".style.strokeWidth".